Which cell features pass their runoff over land to a canal cell, reach or reservoir is written out as a literal character test ('F', 'G', 'T') inside the routing code. This should be one named rule next to the other feature predicates, so every place that needs it agrees and reads clearly.

The header already groups small feature predicates on cell_par_type: holds_canal for 'C', 'R' and 'S', on_reach for 'R' and 'G', and on_reservoir for 'S' and 'T'. The over-land drainers 'F', 'G' and 'T' have no predicate of their own. get_runoff_tailwater spells the test out as three character comparisons and skips any cell that matches none of them. Surface-water routing probably needs the same test, so a literal copy in each place could drift apart. I want a drains_over_land predicate placed beside the others, with a short comment saying these cells send runoff over land to the canal cell, reach or reservoir their flow path resolved at start-up.

I write it in the same style as its neighbours and do not build it from on_reach or on_reservoir. Those predicates include 'R' and 'S', which hold canals, so combining them would be wrong. get_runoff_tailwater then calls the predicate in place of the literals. The set stays exactly {'F', 'G', 'T'}, so behaviour does not change. A test should check that the predicate is true for 'F', 'G' and 'T' and false for 'C', 'R' and 'S'. It should also check that the tailwater reach comes out the same as before.